The round-trip tests only restore into prefixes where Outlook has already started once, so they already hold options. A user who made a profile with the Mail control panel and never started Outlook has no options key at all. The tests never cover that restore target, and a restore into it can report "Restore Options Settings succeeded!" without restoring the options. I want a case that covers this prefix, and while the fault stands it should be recorded as known.

Right now every target prefix is written in the "started once" shape: First-Run set, default options, an empty accounts key. The restore reports options success there because an options key already exists. To model a never-started prefix, the prefix writer needs a third state in which no options and no First-Run value get written. Then I give the case list one entry that uses it: 2016 x86 on win64, user "jürgen", profile "Outlook", with the Wine read left off. A flag on the existing cases would not work, because a boolean for "with data" cannot express three shapes. So I let the case carry the target state, with the started-once state as the default.

The program's current behaviour is wrong, but two outcomes should count as correct. It can restore the options, or it can say "Fail!" and exit with status 1. The test accepts either. Until the program is fixed, the options check for this case goes into knownFaults, matched by exact case name against the "options:" check. That way the fault is skipped only on that one check.